If the table reads a file again while I am typing into one of its cells, what I typed is wiped out. This happens when the file's script changes in its pane, or when the index refreshes it. The box snaps back to the file's value and my edit is lost without warning. Instead, my text should stay in the box, and pressing Return should write it onto the file as it now reads, keeping the other change as well. Edits to a cell of an open file should also reach that file's pane and the index when another document is in front.

Today CellDelegate::setEditorData fills the editor unconditionally. A QPlainTextEdit gets setPlainText with the cell's EditRole value, and any other editor goes through QStyledItemDelegate::setEditorData. The view calls this again on an editor that is already open whenever the model reports that the index has changed. The table reads a file anew when its pane text is replaced or when the index asks for it, so an open box gets reloaded in the middle of typing. The user's text is replaced by the stored value, which is exactly the loss described.

I want the box to ignore a refill once the user has typed into it. Both editor kinds already track this. QLineEdit has isModified, which user typing sets and setText clears. QPlainTextEdit's document has isModified. So setEditorData returns early when the box is modified. For the multi-line box I also call setModified(false) after setPlainText, so that programmatic loads never count as typing. A line edit that has not been touched, or an editor that is neither kind, still falls through to the base implementation, so a fresh box still shows the freshly read value.

Another option is to have the model stop announcing changes for the cell being edited, or to close the editor when a file is reread. Either one puts knowledge of the edit state into the model, or throws the typing away, which is the complaint. The delegate is where the editor is refilled, so guarding there covers every path that triggers a refill. Commit still goes through setModelData. I expect that to apply the typed value to the text as it currently reads, so the other change survives. That needs checking rather than assuming.

One edge case is the first keystroke that opens the box. The "8" that starts editing has to land as typed input and mark the box modified. Otherwise a reread right after would still clobber it. The test also relies on the editor's objectName being "txtCell" to find the box.

The new test opens the deed script and starts typing "8" into WEIGHT of i_deed_ship. It then replaces the pane's script so the description reads "Ship Plans (Used)", and waits for the table to show that. After Return, the pane must equal the replaced text with WEIGHT=1 turned into WEIGHT=8, and the cell must read "8". Separately, I extend the open-file test. With misc in front, typing 8 into the deed's WEIGHT must leave the deed's file on disk alone and keep the misc pane in front, and then 9 is typed. The index must pick up each value.